Today the output layer can only write a file whole, through a hidden partial file that is committed onto its name. There is no way to keep a log that grows record by record. We want a log file to keep what it already holds. Each record should land whole at its end, and nothing of a failed record should remain. Only one writer may hold the file at a time. Rotation must keep working: once the file is moved aside, its name can be opened again as a fresh file.

HiddenOutput writes a partial file and renames it onto the final name. That replaces the file, which is wrong for a log. What the log needs is open-to-append, with creation when the file is missing and never truncation. On POSIX I open with O_APPEND|O_CREAT, and O_NONBLOCK so that a FIFO of that name is refused rather than waited on; afterwards I clear the flag. I check with fstat that the file is regular, and I take the same whole-file lock the partial files use, so that OutputInUse stays a single notion of "one writer". On Windows, a share mode without FILE_SHARE_WRITE, but with FILE_SHARE_DELETE, refuses a second writer and still lets the file be renamed while open. Writes go at an all-ones offset so they land at the end. Before each record I note the size, and on a failed or zero-length write I cut the file back to that size.

The test should pin down several things. The old contents come first and the new record follows them. After a rename, appends still reach the moved file. A new object opened at the same path creates a fresh file. A second writer at the same path is refused with OutputInUse. A folder is refused, and so is a path whose parent is missing; both throw OutputError.